qrnplay today only renders a Quarnel module into a WAV file. Given just a module, it writes a WAV beside it. Users want to hear a module straight away through the sound device, and while composing they want to hear an S3M song again each time they save it.

Running qrnplay on a module alone should play it live. Writing the WAV should be asked for with --render, or with -o as now. Playback should accept --start, --loop, --buffer, --device and --watch, with -maxinstr for --watch. Any option that does not fit the chosen mode should be refused with a clear message.

Right now run_qrnplay treats a bare module path as a request to render. The OptionsShapeTheWavFile test runs with only the path and expects a WAV beside the module. The end-to-end test expects "wrote … 0.50 s, 44100 Hz, stereo" for a plain path with --seconds. The missing-file check also runs on a plain path. All of those now have to ask for --render explicitly, because the module alone is going to mean "play it". Existing users who scripted the old default will see playback instead, so the default needs a short comment in the test and a line in the help.

Live playback needs a device, a terminal and a render thread feeding a ring. None of that fits the way run_qrnplay is built: it returns out, err and an exit code as strings, so the command line can be tested without side effects. I want to keep that property. Running playback inside run_qrnplay would make every parse test open an audio device. Instead, run_qrnplay will only parse. When neither -o nor --render is given, or -o comes with --watch, it fills a LiveOptions and returns it in an optional live field, with empty output and exit code ok. main checks that field first and hands it to run_live, which does its own printing and owns the exit code. For live runs nothing is read or written during parsing. A test can therefore pass a path that does not exist and still check every field of the result, and it can assert that no a.wav appears.

The options split by mode, and each wrong mix gets a clear refusal. --rate and --mono only shape a WAV, so on a live run they are refused with "are for WAV files (-o, --render)". --start, --loop, --buffer, --device and -maxinstr only mean something when playing, so they are refused alongside -o or --render. --render together with --watch makes no sense and gets its own message. --seconds is kept for both modes: it limits a render and stops playback. -o keeps its WAV meaning, except under --watch, where it names a directory that receives each good conversion. That is why the watch case checks output_dir rather than a WAV path.

The bounds need to be exact. --start runs from 0 to 255, --buffer from 5 to 2000 (matching the lowest and highest buffer constants), and -maxinstr from 1 to 128. An out-of-range value echoes the text given, for example "not \"256\"". A missing value for --buffer gets the same range message without the "not" part. An empty --device is rejected as needing a device name rather than passed through as the default. I will match -maxinstr without regard to case, so -MAXINSTR works, as with the converter's option of that name. Where a value is left out, buffer_ms stays 0 (meaning the default) and max_instruments stays 48.

Beyond parsing, the help text gains the new options. The man-page test counts tags from --help, so its expected count changes to fifteen options and seven exit codes. The main program's top comment should say it plays as well as renders. The LiveOptions header and run_live live in their own files with their own tests for keys, the ring and the device.

In this file the tests should pin down three things. First, every new refusal, with its exact message and the usage line after it. Second, that --render and a missing file still give the unreadable exit code. Third, that three live command lines parse into exactly the expected LiveOptions, with options before and after the path and -MAXINSTR in upper case, produce no output, and write nothing. The test should also check that adding --render leaves live empty.